When a pod's MCU block protect register is already set, a firmware update still goes through programming and verifying it again. Such pods should have the register left alone. The update should skip that step and finish normally, sending only what it actually needs to send.

As I understand the updater, once the firmware image is written it always runs the block protect step. It reports "Programming MCU block protect register ... ", writes the register, then reports "Verifying MCU block protect register ... " and reads it back, whatever the register held before. On a pod where the register at 0xFF7E already holds 0x80, that write is redundant. I want the updater to read the register first and skip both the program and the verify step when it is already set. It should still report done. I'd rather check the current value than add a caller option, because the pod itself knows its state. The change goes in the update logic, which I still need to look at in its own file.

The test should seed 0xFF7E with 0x80 in the simulated pod, then write and identify the parallel device. It should assert that kDone appears and that neither block-protect status line does. It should also count the messages sent with the 0x07, 0x10 prefix: it must be exactly 256 + 2, meaning the pieces plus the key and the checksum, with no extra block-protect traffic.